Each time the marks copy is written in a new second, the keeper rewrites the index file's header. That write holds up the index's readers, and the main thread stalls beside the keeper while marks change. The header should be written far less often, and an index whose meta table is lost must still be ordered correctly against the copy.

Today stampAt calls setMarksChangedSecond whenever the header's cached second differs from floor(at). The header is written through PRAGMA user_version, which is its own statement and is never cached. So steady edits pay for a header write about once a second, and each write blocks the index's readers. The header only has to stay no earlier than the stamp of any copy written from the index. If I write it some seconds ahead, the next rewrite is needed only once the clock passes that second. So setMarksChangedSecond adds kStampSecondAhead, clamps to the uint32 range, and returns what it wrote. stampAt rewrites the header only when headerSecond is unset or behind floor(at). When it writes meta through setMarksChanged, it reads headerSecond back with marksChangedSecond instead of assuming a value.

The recovery side changes meaning. A lost-meta index is now older only than a copy of a strictly later second than the header's; otherwise the index is taken to be as new as the copy. The comparison in build already works that way, so only its comments and the header declaration's wording need updating. The benchmark should record the longest change per keeper round so that it measures the stalls. A test should pin down that repeated stamps within the lead cause no header write, that the header is never behind a written copy's second, and the clamp at UINT32_MAX.